Symmetrizing the visibility graph's adjacency bit matrix from its lower triangle is slow on large graphs: it walks every set bit one at a time on a single thread. It should run faster on big inputs and still produce exactly the same matrix and edge count.

Right now completeFromLowerTriangle scans each row i over words 0 through i / kBitsPerWord. It pops set bits with countr_zero and, for each j < i, calls setBit(j, i) and increments an int64 edge counter, which it finally stores in edgeCount_. Every bit is handled on its own, and the writes scatter across rows j, so this is serial and cache-unfriendly. It also writes into rows other than the one being read, so simply splitting rows across threads would cause races. I'll transpose 64×64-bit tiles instead: the lower-triangle tile at block (I, J) is transposed and ORed into block (J, I). Each destination tile has one owner, so tiles can go out in parallel, and edges come from popcounts.

The diagonal tiles need care. Only bits with j < i count, so the diagonal itself and anything above it must be masked off. The last partial word also needs care when nodeCount_ is not a multiple of 64. I'll move the old loop into completeFromLowerTriangleOneByOne and keep it as the reference. Tests should compare both versions' rows and edgeCount_ on random lower triangles, at sizes around 63, 64 and 65 plus larger ones, and also at n = 0 and n = 1. The definitions go out of the class, so the source file needs them too.